Starting a CAN bus blocks the command until every connection attempt has finished. A socketcand daemon that accepts the connection but never answers stalls the whole session, and `can stop` cannot break in. The attempts are silent on the console. When the daemon goes away, the bus still counts as open, so `can start` does not reconnect. Commands should return at once and each attempt should be announced on the console. Stop should cancel an attempt under way. A lost peer should close the bus with a reason and reconnect when retries were asked for. The firmware loader also needs received frames sooner than the next signal delivery pass.

Today `open_can` holds `m_connect_lock` and loops up to `m_max_tries` times. It sleeps `retry_pause` (200 ms) between tries, calls `canio::open_bus` directly and returns a bool. It runs on whatever thread asked, which is the command or timer thread. If a socketcand peer accepts but never greets, that thread sits through the handshake time-out once per try. Nothing reaches the console until the end, where failure emits `statusmsg` and logs an error. The only path for frames from the adapter into the engine is the Notifier listener calling `receive`, which queues `can_rx`. A connection lost after the handshake probably just goes to `report_unhandled`, and `m_bus` stays set. So `is_open()` keeps saying yes, and the next `can start` does nothing.

I will move the attempts onto a registered thread named "CAN connect <path>:<n>". That way they show up in the engine's thread list, and `open_can` becomes a void "start opening" that returns at once. A plain detached thread or `std::async` would hide the attempt from the registry and from shutdown. Only one attempt may run at a time, so a second `can start` while connecting must not start another. `close_can` has to request a stop on the connector, and a cancelled attempt must emit nothing at all: no `statusmsg`, no red failure line, no further tries. For the cancel to take effect mid-handshake, the socketcand bus needs a cancel token in its options so it stops waiting for "hi" early. Each try prints "Connecting to <interface> <channel> (try N of M)".

For a lost connection, the Notifier gets a per-bus failure handler so the owner deals with the loss instead of it counting as an unhandled error. The bus then closes the same way `close_can` does. Before closing, it emits a last `can_status` whose text is the adapter's reason ("Connection closed by peer"), then emits the disconnect and removes the `canstatus` job. If the last start allowed more than one try, or `connect_at_startup` is set, it reopens straight away with that many tries. The handler cannot close the bus from the reader thread that is reporting the loss, so it runs on its own thread. The destructor therefore has to set an ending flag, stop the connector, and wait for both the lost handlers and the connector before it tears down the adapter, skipping any thread that is the current one.

Receive taps answer the loader's need. These are functions called on the reader thread before `can_rx` is queued, and they stay across reconnections. A tap that throws must not cost other taps or `can_rx` the frame, so each call is guarded and the error goes to the unhandled report. Removal must be final, so a removed tap is never called again.

The callers and tests of the old bool `open_can` have to change. In the two-bus status test, the direct open now becomes `open_can()` followed by `wait_connected` with a timeout. That timed wait is also what the tests will use generally, and `connecting()` reports whether an attempt is under way.

The tests should pin down several things. The failed-open test should see all three try lines on the console. The tap test should show that taps see frames in order on a thread other than the test thread, that a throwing tap harms nothing, that frames still arrive as `can_rx`, and that removed taps stay silent. The lost-peer tests should check the disconnect record, that the last status text is the reason, that the status job is gone, that `-t 1` makes no reconnection while a later start reconnects, and that `--tries 2` reconnects by itself. The silent-peer test should show that the command returns while `connecting()` is true, that a second start is harmless, and that stop ends the attempt thread quickly and drops the socket. It should also show that there are no connects, disconnects or messages, and no second try line.